The drop budget for the section being sized is kept on the project state as `DropBudget`, even though it is working data that the engine changes from section to section. Budget rules, tube selection and riser sizing all read and write it there, so the persisted project carries engine scratch. The budget should belong to the engine and be handed to each step that needs it, with results left as they are today.

In this file, `selectAtPartialLoad` reads its budget from `partial.DropBudget`, and `partial` is a `ProjectState` copy built by `partialLoadState`. Both callers, `sizeRiser` and `SelectTubeAtPartialLoad`, hold an `EngineContext`. So the simplest fix is to give `selectAtPartialLoad` a `float budget` parameter and have both callers pass `ctx.DropBudget`. I don't want to keep the field and sync it into the partial state. That would leave two copies of one value, and the point is to get engine scratch out of `ProjectState`. The function only reads the budget, so passing it by value is enough. I still need to check whether `partialLoadState` copies or sets `DropBudget` itself. If it does, that line has to go once the field is removed.

The other pieces move the same way. `BudgetFromDesignDrop`, `BudgetFromRoute`, `FirstLiquidSectionBudget` and `LowerBudgetByRiser` write through a `float&`. `TubePasses` takes the budget by value, and `SearchTubeTable` and `RecheckOwnTube` take it by reference. Riser sizing gets the budget through a pointer on its context and fails with a clear message when none is given. A test should pin down that a partial-load selection under a given engine budget picks the same tube as before. It should also check that the riser's drop lowers the engine budget and sets `AvaiTemp` from it.